Writing a setting into a portable INI file goes wrong in two ways. First, if the new value starts with blanks, the blanks after "=" stay and the value's own blanks are added to them, so the line grows on every write. Second, in a file kept in code page 932, a section or key name that code page cannot hold (no mapping, bytes that are not UTF-8, or a character that reads back as a different one) is written in a changed form. It can never be found again, so each write adds a new copy. A UTF-8 file should still accept any name.

When a key already exists, SetProfileValue copies the file up to the key line's valueBegin, which is the first byte after the blanks that follow "=". It then writes the new value and the rest of the line. That keeps the key's spelling and indentation, which the "replace keeps spelling and blanks" case depends on. If the new value brings its own leading blanks, both sets end up in the file. I want the line to record where "=" ends as well (afterEquals). When the new value starts with a blank, copying should stop there, so the old blanks are replaced. Trimming the value instead would change what the caller asked to store, so I will not do that. With "[S]\r\nA = \t x\r\n" and the value " x", the result should be "[S]\r\nA = x\r\n". The blank before "=" stays, and the two spaces and the tab after it go.

For names, ToBytes passes the text through Utf8ToAnsi, which puts "?" where code page 932 has no mapping. Text that is not UTF-8 is damaged the same way. Some characters map but come back as a different character: "\u301C" reads back as "～". A later lookup folds and compares names in UTF-8, so the written name never matches and the section or key is appended again. I plan a check on the document that the text reads back as itself. It passes at once for UTF-8 files and for ASCII, and otherwise compares ToText(ToBytes(text)) with the text. SetProfileValue returns nullopt when the section or key fails it. I compare a full round trip rather than looking for "?" in the output, because a real "?" is legal and the wave dash case produces no "?" at all. Values are not checked here: a lossy value only loses characters and does not pile up entries, and the existing code page 932 value case still has to pass.

Every write of a non-ASCII name into a code page 932 file now converts that name twice, so conversion cost matters more. The code-page helpers probably need to stop opening an iconv descriptor on every call and return ASCII unchanged. If descriptors are reused, each one has to be reset before use so no shift state carries over from the last call.

The tests should pin down three things. The blank-replacement row above. A UTF-8 file taking a snowman section and a wave-dash key and appending "[\u2603]\r\n\u301C=1\r\n" after the existing [S] section. And refusals in the ANSI file for the snowman section, for "S\xFF", and for the wave-dash key, alongside the existing refusal cases.